On Linux without XDG_RUNTIME_DIR, the runtime directory falls back to plain /tmp, a place every user on the machine shares. The fallback should instead be a folder belonging to the current user alone, so different users' runtime files stay apart.

LinuxMachine::RuntimeDir returns root + "/run" when a root is set. Otherwise it returns XDG_RUNTIME_DIR without its trailing slash if that variable is non-empty, and bare "/tmp" as the last resort. The problem is only in that last case: /tmp is common to everyone, so two users end up with the same runtime directory. I keep the first two branches as they are and make the fallback a per-user folder under /tmp, named with ::getuid() so each user's path is distinct and stable across runs. Creating that folder and making it private has to happen wherever it is first used, and those callers still need a look.

The header comment listing each place needs its runtime row updated to read /tmp/vestra-UID. In the test without a root, RuntimeDir should now equal "/tmp/vestra-" plus std::to_string(::getuid()), which needs unistd.h. TempVariable should still be "/tmp", which confirms that only the runtime fallback changes.